Every test file has to remember to pin the test environment in its own initTestCase, and a file that forgets runs under whatever language, settings and display the machine happens to have. I want each test program set up the same way before any test runs, with nothing left for each file to do, so results stop depending on where they run.

Right now each test, this Qt translations test included, calls pinTestEnvironment() from initTestCase and then uses QTEST_MAIN. Some files have an initTestCase whose only job is that call. Others mix it in with real setup, like the lock-dir check or loading language texts. Pinning is opt-in per file. It also runs only after QTEST_MAIN has built the application, so anything that needs fixing before the QApplication exists can't be handled there. A shared main macro in support/testmain.h fixes both problems in one place. I'd rather do that than add a base class or a check that the call was made.

For this file, I swap the include, use TESSIO_TEST_MAIN, and drop the call. initTestCase is left empty. I'll keep it for now and decide later whether to delete it. Every other test gets the same edit. Where an inline initTestCase held only the pin, the whole slot goes; where it held real setup, only the call goes. A test should confirm that the pinned language and settings are in effect both at construction and in initTestCase.